The file dialog has two faults. Double-clicking a folder opens it on the first click, but the second press then lands on whatever row of the new listing sits under the pointer. It can raise "Please enter the file name", accept a file, or enter a second folder. It should only open the folder, while a real double click on a file inside still accepts that file. Separately, a negative stored preview-pane height, including the most negative integer, pushes the name field and file list out of the dialog and is saved back as a huge value on close. It should be clamped when read.

Two separate file dialog faults need fixing, and I want a regression test for each in the dialog's test suite. The fixture already gives me what I need: `open`, `redraw`, `listing()`, `press`/`release`, `pump`, `advance` for the clock, `dialogs()` and `dialog_text()` for any message box, `got.names` for accepted files, and `named()` to find child windows. The only new include the tests need is `<algorithm>`, for `std::max`.

The double click fault probably comes from the click handling treating two presses within the double-click time as a pair without noticing that the listing changed between them. The first press opens the folder and rebuilds the list. The second press is then read as a double click on the new row at the same position, and that activates it. The row may be a folder, which gets entered, or a file, which gets accepted. When it resolves to nothing usable, the "Please enter the file name" prompt appears. Comparing the item index of the two presses is not enough, because the same index in the new listing is a valid row. What has to break the pair is the fact that the first click navigated. So after a press that enters a folder, the next press must not be able to complete a double click. It may start a fresh one.

For the test I make folder `d` and fill it with five subfolders and forty files. That way the second press surely hits something real at that row, whether folder or file. I find `d` in the listing and assert its row is visible, then press twice 30 ticks apart. Afterwards the path must be `d/`, no dialog may be up, no names may be taken, and the dialog's content must still exist. I also have to show the fix does not break ordinary double clicks. I select `f0.txt` and compute its y with the list's `view` offset, since the listing may have scrolled, then wait 1000 ticks so the earlier presses cannot pair. A double click there must still return exactly that file.

The second fault is in how the stored `fpreview_ys` is used. It is probably read as a raw int and fed into layout. A negative value then gives the pane a negative height, and the name field and list get shifted outside the dialog. Clamping only at layout time would not be enough, because the same unchecked value, or something derived from it, is written back on close. So I clamp where the value is read, to between 0 and the dialog's height. Both the layout and the saved value then come from the sane number.

The edge case is the most negative integer. Any code that negates or subtracts from it overflows, so the clamp must compare, not do arithmetic on the raw value. The test runs with both "-400" and "-2147483648".

The saved value seems to be kept in units scaled by the screen zoom. So the test allows up to the dialog height times `max(1, screen_zoom)`, and requires at least 0. In that test I enable the preview through a hook and check that the pane's height lies within the dialog. I also check that the name field and file list stay inside the dialog with a positive height. I register both profile keys for cleanup and reset `decor` between iterations.